When the typing history cannot be written, the finished run is lost. This happens when the data folder is blocked by a file, the folder is read-only, the history path is a folder, the file is locked by another program, or the file was deleted while the program runs. The user sees one warning and the run never reaches the history.

Runs that cannot be kept should wait and be saved again later, and the warning should say so. Where the data folder can be written, waiting runs should survive a restart. A damaged file should still be set aside whole, including one whose header looks sound but whose data page is corrupt. An open history window should pick up a run saved later without reloading everything.

The current failure test prepares three broken states: a data folder blocked by a file, a read-only folder, and a file full of text instead of a database. For the first two it expects a single warning made of historialNoGuardado plus the reason, and zero runs in the file afterwards. The only exception is root, who writes anywhere and ends with two. Whatever fails in a session is simply gone. This test has to change to describe waiting runs instead of lost ones.

I want each failing save to keep its run pending and tell the user once. The warning becomes historialNoGuardado, then the reason, then the new pruebaPendiente sentence. The honest check of "nothing is lost" is a restart. I reset the window, mend the fault with a per-case reparar, open again, finish one more run, and count what reached the file. The counts must reflect the limits, not a promise. When the folder cannot even be created, or cannot be written by a non-root user, the pending file cannot be written either. The two runs held only in memory vanish on leaving, so only the new run is kept, giving 1. When the history path is a folder, the folder beside it is writable, so the pending runs survive and the total is 3. A damaged file is moved aside and a fresh one receives everything, also 3. For the saved runs I compare date, huella, aciertos, segundos, nota and fin against the runs the window reported finishing, so the pending copy can't silently degrade them.

I also add two cases. The first is history_is_a_folder, which reuses the existing historialEsCarpeta text. The second is a file whose header and tables are sound but whose runs page is overwritten with 64 bytes of 'Z' at offset 4096. A header check alone probably misses that kind of damage, so the code should notice it when reading or writing. It should then move the file aside byte for byte, which I check by snapshotting the file before opening. Alongside this, the data-folder case now builds its path from the same carpeta value as the rest.

The second scenario is a live session. If the history file and its -wal and -shm companions are deleted while the history window is open, the next run must land in a new file, and the window must show that file's one row. Then another connection takes a write lock with BEGIN IMMEDIATE and inserts a copy of each row. My run must wait. The window's lblEstado should read pruebasPendientes(1), ": ", and historialBloqueado. After COMMIT, the retry should happen by itself without another user action, so I wait for the table to reach two rows. Two rows, not three, pins down that the window appends its own run rather than re-reading the file. The file itself should hold three. The status should clear and no error should be logged, since a lock is transient and not a fault worth a dialog.

Helpers need small changes. leidas gains an optional path so the failure test can read the file in the nested folder. The texts file gains pruebaPendiente, pruebasPendientes with its singular form, and pruebasPerdidas for leaving with runs that could be kept nowhere. The other code probably needs a pending store, a retry trigger (likely a timer or the next save), and a window model that can append. I still need to look at how frm_historial currently reloads.

Edge cases to keep in mind. Root changes both the message (none) and the count (3) in the read-only case. Permissions must be restored by reparar before the folder is removed at the next iteration. The test connection must be finished and closed so it doesn't hold the file.